Each benchmark and the database maker is built as its own program, each with its own main. We want them gathered into a single program that runs whichever one is named on its command line. The matching benchmark, which relaunches itself once per store size, has to keep working once it lives inside that shared program.

Today every bench source defines its own main inside the file, after the anonymous namespace in all but make_db. That includes the matching bench, the grid fill, capture, paste, TXF, report, scale, records, bulk insert and make_db. To put them all into one program, I turn each main into a runBench inside the anonymous namespace and register it by name with a GAINBOOK_BENCH macro from bench_main.h. The macro probably adds it to a table that a shared dispatcher reads. Keeping runBench local to each file avoids clashes between the many runBench symbols. make_db had no anonymous namespace, so it gets one. The dispatcher itself and the build rules still need a look.

The matching bench has its own catch. It measures each size in a child process it starts from app.applicationFilePath(), passing flags like --txns, --actions and --no-wash. Once the binary holds every bench, that child would not know which one to run. So I put "bench_matching" in front of the child's arguments. This only works if the dispatcher consumes the name before calling runBench, or if the flag parsing here ignores an unknown first word; I still need to confirm which. A test should check that the child run actually completes with exit code zero.